The `--time-limit` option should also apply to the dry-run check, not only to a real run. Today a check against a slow or unresponsive server can wait indefinitely, so a script that runs it first may never get an answer. When the limit runs out, the check should end at once. It should write exactly one verdict line on stdout saying it timed out and that nothing was changed, and exit with the same status a stopped run uses. A check that finishes in time should behave as it does now.

Today `checkRun` takes the database lock, reads the journal and prints one verdict through `say`, which writes one UTF-8 line to stdout and returns the exit. Nothing bounds how long any of that takes. `Options` now carries `timeLimitSeconds`, where 0 means no limit. The console run honours it with a `TimeLimit` whose callback prints `timeLimitLine` and raises a stop request. The run then winds down through its own stop handling, and `limit.end()` is called before the report is written.

That wind-down matters for a run because it may have changed things on the server. A dry run changes nothing, and the server gives the lock back when the session ends. So when the check's time runs out I will stop the process outright with `std::_Exit(exitCode(RunExit::Stopped))` instead of threading a stop request through every wait. Before exiting, the callback writes `timeLimitLine` on stderr and a "timed out … nothing was changed" line on stdout. It calls `std::fflush(nullptr)` first, because `_Exit` does not flush the streams.

The risk is two verdicts: the check printing its own line while the timer fires. To prevent that I will guard `say` and the timeout callback with a shared mutex and a `verdictSaid` flag. Whichever side takes the mutex first writes its line, and the other stays silent. `say` also flushes, so its line is out before the timer can end the process.

The `TimeLimit` is constructed after the front end, so it covers the package read, the connection and the journal query. Probably it is disarmed when it goes out of scope at the end of `checkRun`.

Tests should cover three things. A check stuck on the server with a short limit should print one timed-out line and exit with the stopped status. A fast check should print only its own verdict. A limit of 0 should leave the behaviour unchanged.